The simulator has two unrelated records of which system privileges exist. GRANT checks against a hard-coded list of names, and that list knows nothing about releases. Nothing ties those names to numbered privileges that a dictionary view could show. As a result, a privilege that exists only in later releases can be granted on any release. Also, GRANT of an unknown single word always returns ORA-00990, where it should return ORA-01919 for a role that does not exist. We want one release-aware source of truth for privilege names, numbers and their first release, with GRANT, SYSTEM_PRIVILEGE_MAP and systemPrivileges() all agreeing.

Today systemPrivileges() returns a function-local static std::set of about seventy literal names, from CREATE SESSION through SYSDBA and SYSOPER. DdlRunner::grant takes a reference to that set and rejects any word that is not a role and not in the set with ORA-00990. The set has no version information and no privilege numbers. Any dictionary view listing privileges would therefore need its own copy, and that copy would drift. The SNAPSHOT and MATERIALIZED VIEW pairs show the problem: both sit in one flat list, although the snapshot names gave their numbers to materialized views in 8.1.

The fix is a single table in a privileges header. Each entry carries a name, a number and the release it appeared in. I walk it with systemPrivilegeMap() and query it with isSystemPrivilege(name, version). GRANT calls isSystemPrivilege with the session version. The new SYSTEM_PRIVILEGE_MAP view filters entries where the session version is at least the entry's since value. It also drops SNAPSHOT names from 80100 on. I could keep the literal set and add a parallel numbered table, but the point is to stop keeping two lists.

systemPrivileges() may still have callers that want a plain set of names, so I keep it. I rebuild its body as a lambda-initialised static that collects every p.name from systemPrivilegeMap(). It is built once, thread-safe under static initialisation rules, and returns the same type by reference, so callers need no change. This set is deliberately version-blind: it is the union of all names. Anything release-sensitive should call isSystemPrivilege instead. The file now has to include engine/instance/privileges.h. The set's exact contents depend on what the table holds. Whether the table keeps every name the old literal list had, such as SYSDBA, SYSOPER and the SNAPSHOT names, still needs a look, because the SYSDBA/SYSOPER branch in grant depends on those names passing the check.

In grant, the message changes for one case. If the unknown privilege word contains no space, it is most likely a role name, so the code throws oraError(1919, {pv}). Multi-word unknowns keep ORA-00990. The role lookup still comes first, so an existing role is never misread as a missing privilege.

Tests should pin down several things. systemPrivileges() must equal the set of names in systemPrivilegeMap(). GRANT of a privilege whose since value is above the session release must fail. GRANT of an unknown single word must give ORA-01919, and GRANT of an unknown multi-word phrase must give ORA-00990. SYSTEM_PRIVILEGE_MAP must list SNAPSHOT rows before 80100 and omit them from 80100 on. Finally, granting SYSDBA must still update the sysdba flag.